The record name dialog accepts more than the code page 936 record file can hold. Today it hands back the full CP936 conversion, so "张三李四王五" comes out as 12 bytes. A character with no CP936 form comes out as '?'. The table later cuts the name to eight bytes and can split a double-byte character. The dialog itself should give only what fits: at most 8 bytes and whole CP936 characters. Characters that cannot be encoded should be dropped, not turned into '?'.

Right now AskRecordName returns a std::string that is the plain CP936 conversion of whatever was typed. The test says so: the comment puts the eight-byte cut in the table, the Chinese row expects all twelve bytes, and "Jo😀한" becomes "Jo??". Cutting later, as raw bytes, can leave half of a two-byte character. So I want the field itself to measure the input in CP936 bytes. The converter does not yet have what I need, so I add it. Cp936LengthOfFirst gives the encoded length of the first UTF-8 character, and 0 when that character has no CP936 form. CutUtf8ToWidth walks the input character by character. It counts kMissingCharacterWidth for a character that cannot be encoded and stops before any character that would push the total past the width. I use that instead of another byte-level truncation.

AskRecordName will return a richer type rather than a bare string, probably one holding the width-limited name, so the test now calls .Str() on it. Callers elsewhere need the same check. The tests should pin down two cases. The Chinese name stops after four whole characters, which is exactly 8 bytes. In "Jo😀한", nothing after "Jo" survives, and no '?' appears. The Cancel, Escape and close rows still return the default name.